Every frame the game draws begins the same way: a full clear, then the sky and the other backdrop draws, which are repeated unchanged from the frame before. The compositor redraws all of that from scratch each frame, and that is wasted CPU time. Repeated frame openings should be reused instead. However, a frame must still show its texels as they are at that moment. That covers pixels written through a texture lock since the last frame, and a new picture that has taken the memory of one that was released. The result must match, byte for byte, the frame drawn with nothing reused.

At present the compositor records commands for each flush. A fill that covers the whole frame clears everything recorded before it. Then all commands run into the frame. Nothing carries over between frames, so the sky is drawn again every time. My plan is to keep a copy of the frame as it stood after the opening commands of the earlier frames. A new frame whose first commands are the same, at most kKeptCommands of them, can then start from that copy. This is only allowed when the first command covers the whole frame, which is the covered_ flag, because otherwise the earlier contents of the frame still matter. Command::Same compares the rect, the colour and every span or mask field. Comparing the commands alone is not enough, though. A command that matches can point at texels that have changed, or at memory that was freed and now belongs to a different picture.

Checking the source pixels on every frame would cost nearly as much as drawing them. So I use a global generation counter instead, advanced by Compositor::SourcesChanged. The reuse path is taken only if both the commands and the generation match. Everything that writes texels or masks has to advance the counter: TexelChain::MakeLevels, TexelChain::Rewritten after an unlock, the Store destructor once it calls munmap, the Font destructor, and the place where Font evicts a cached line. Allocate has to throw away everything it kept, because the frame size may have changed.

The test needs to fix three things. First, after several identical frames, a single texel written through LockRect must appear both in the sky and in the second draw of that sky. Second, when one texture is released and a new one is created, possibly on the same memory, the new texture must be shown and not the old one. Third, the frame built from the kept copy must match exactly the frame drawn after SourcesChanged forces a full draw.